While the receive dialog is open, the user can still close the main window or press Exit, which tears the window down in the middle of the exchange. The program should refuse to quit until the user ends the exchange with Save or Cancel.

ReceiveButtonClick runs ReceiveAndSave synchronously. The dialog spins its own event loop inside that handler, so the main window keeps processing events. A close request or an Exit click arriving then goes through closeEvent, which starts its normal shutdown. That shutdown clears AnalysisActive and continues from there, all while the session and the dialog still live on the handler's stack. I want a plain flag, receiving_, set just before ReceiveAndSave and cleared right after it. closeEvent should ignore the event while the flag is set. I also disable ExitButton at that point so the button does not look usable. SetWorkflowEnabled(true) afterwards probably turns it back on, but I still need to check that it covers ExitButton.

I do not want to make the receive dialog application-modal. It is built elsewhere, and closeEvent can stop a close that comes from the window manager. The flag has to be cleared on the normal return path, which is the only exit ReceiveAndSave has here. If it can throw, I need to look at that. The existing receive test should call form_->close() from inside the dialog loop and expect false, then press Save and check that the file is still saved.